The relocation test sources do not follow the project's agreed formatting. They wrap at a narrow width, so short calls, string concatenations and test names are split over several lines. `protected:` sits flush left, one-line `if` and `for` bodies are broken onto a second line, and trailing comments have a single space before them. Running the formatter over them now produces a lot of noise, which buries real changes in review. I want these test files brought into line with the project style, with no change to what any test checks, so the formatter leaves them untouched from now on.

The respelling test currently reads as if it was formatted with a different, narrower style than the rest of the project uses. `Row` builds its string across two lines. The `Collect` sink's one-statement `Append` is spread over three. `RespellingPass` constructor calls wrap before `nullptr`, and `ASSERT_EQ` messages spill onto a continuation line. The access specifier in `RespellingRunTest` is at column zero, and the closing `} // namespace` comments have one space. The sibling tests for the adjustment run, first-reference detection and reference spellings show the same pattern: broken `if (text.empty())` bodies, `protected:` at the margin, and single-space trailing comments after struct fields.

The cause is only layout, not logic. Nothing in these files behaves wrongly. They just don't match the wider column limit and Google-derived conventions the project settled on: one-space-indented access specifiers, two spaces before trailing comments, and short `if`/`for` bodies and short inline functions kept on one line. I could hand-edit the worst spots, but that would drift again the next time someone runs the formatter. The point is to reach a fixed point, so I'll run the project formatter over the files and accept its output rather than picking lines by taste.

One visible effect is on includes. The respelling test currently puts `relocation/respelling_pass.h` first, in its own block above gtest, as if it were the file's main header. Under the project configuration it probably isn't recognised as the main header, likely because the test file's name doesn't pair with it. So it moves into the sorted group of project headers, between `relocation/adjustment_run.h` and `tests/relocation/fakes.h`. That is harmless for a test, since gtest and the standard headers come in anyway. But I should check that the header still compiles on its own somewhere else, because this file no longer proves it.

The edge cases to watch are the long lines full of Chinese literals: the expectation table rows, the leftover message check looking for "注意：仍有 1 处引用指向原目录", and the pictures message "新目录下找到图片 2 张，缺少 1 张". Wide characters may count differently for the tool than they look on screen. So I won't judge by eye whether a row fits. I'll let the formatter decide and accept that some rows join while others, like the percent-encoded URL pairs, stay split. Literal contents must not change at all, not even whitespace inside them, since the tests compare exact bytes against `Utf16FileBytes` output.

The other test files in the relocation suite get the same treatment in the same pass, so the suite ends up uniform. The adjustment run test, the first-reference and detection property tests, and the spelling cases table are all included. Production sources may need the same pass, but that still needs a look rather than being assumed.

For verification, no new test is needed, because behaviour must be identical. I'll build and run the relocation tests and expect every existing expectation to pass unchanged. That includes the 5000-round property test comparing piecewise against whole-text respelling, and its `respelled > 200` floor. I'll also run the formatter a second time and confirm it reports no further changes. That idempotence is the real thing this work is meant to pin down.